The report and the CSV export name the cause of a gap in recorded seconds. Today, when the service was killed or crashed and then restarted, the gap shows as "program not running" instead of "last run did not end cleanly". That happens because the restart's log entry lands just after the gap's last second. The CSV copy also needs a cause column. Short skips while recording should stay blank there, and longer gaps should read as the report does.

Right now gapCause scans the events and stops at the first one after the gap's last second. It takes the first recorder entry from two seconds before the gap onward as the cause. An unclean-end marker is written at the restart, and the first sample can be stored in that same second, so the marker falls after `last` and gets skipped. I'll let the scan look a little past `last`, using a small slack of two seconds. Only the unclean marker may be taken from that tail. A plain `service.started` must never count as a cause, because a run of a second or two before a stop would put it inside the window just before the gap. Link and silence lookups keep using only events up to `last`.

The CSV needs to tell "no cause in the log" apart from "program not running". So I'll split out knownGapCause, which returns nullopt in that case, and gapCause falls back to the fixed wording. csvGapCause gives the report's text for gaps longer than kGapReportedAbove. For shorter ones it gives the known cause or an empty string. gapCausesOf builds a record::GapCause from the database file's events, loaded only when a gap asks. That type is probably declared in store/csvexport.h and still needs checking there, along with the export code that calls it. Tests should cover a stop, a kill with the marker in the restart second or two seconds after the gap, a marker too late to count, a bare start, a short skip while running, and a one-second run followed by a stop.